Pressing a hotspot draws its "pressed" picture onto the screen by its own separate route, so it may not look the same as a picture drawn through the screen's canvas. Sprites at their native size also take a different path than scaled ones. Both should render consistently.

Right now `Engine::mousePressed` takes the picture's own `transparentKey()`, builds the spot rectangle, and calls `stretchCopy` straight into `m_screen.tela` with the full picture as source. That skips `m_screen.telaCanvas`, which is probably where the screen's usual picture drawing and transparency rules live. So a pressed button can come out differently from the same picture drawn elsewhere. I'll hand the spot rectangle and the picture to `telaCanvas.stretchDraw` instead of copying the blit logic here. Once I do that, nothing else in the file uses `graphics/blit.h`, so I'll drop the include. I still need to check that `stretchDraw` honours the picture's key the way the old call did.

`drawSpriteFrame` has the same kind of split. At its own size a frame is copied directly from the sheet, and only when `touchesSheet` is set. At any other size it goes through the staged copy. I'll always draw from `staging` so that there is one path. Tests should check two things. First, a pressed picture with key-coloured pixels, stretched into a spot of a different size, matches a direct canvas draw. Second, a sprite at scale 1 that partly overhangs its sheet renders the same as before.